The About box shows where the tables live, a folder path or a server name, in one line of fixed width. When that text is long, the middle is cut out and replaced by an ellipsis, so the user cannot read the full location unless they hover for the tooltip. This matters most when someone needs to tell support, or check for themselves, which folder or server the program is actually using. The full location should be readable in the dialog itself, with the rest of the box still laid out neatly and nothing overlapping.

Right now TablesPlace is a QLabel with a fixed geometry of 81, 55, 173 by 16. Its text is the result of fontMetrics().elidedText with Qt::ElideMiddle at the label's width. The whole string only reaches the user through the tooltip and the accessible name. A long network path or server name therefore loses exactly the part that tells two places apart.

I want the label to show the whole text and wrap it. Plain word wrap alone does not work for a path, because a path has no spaces, so Qt would find no place to break the line. I will put a zero-width space after each slash, backslash, dot and colon so the line can break after a separator, and I will do this only in the displayed text. The tooltip and accessible name keep the original string, so a screen reader or a copy from the tooltip never sees the invisible characters.

Everything on this dialog sits at fixed coordinates, so a taller label would run into MakerText1 and the widgets below it. I will measure heightForWidth(173) and take the growth over the old 16 pixels, clamped at zero. When there is growth, I shift MakerText1, MakerText2, Label1 and PostalData down by that amount. I also lengthen Panel1, move OKButton, and raise the height passed to setFixedSize, because the dialog is fixed-size. When the text fits in one line, nothing moves and the dialog keeps its current layout.

One edge case is an empty `tables` when DataModule1 is null. That should give no extra height. A test should check three things. With a long path, the label's visible text, once the zero-width spaces are stripped, equals the full path. TablesPlace's bottom edge stays above MakerText1's top edge. The OK button stays inside the dialog.